Today nothing stops a learner's record from growing without limit. A scripted registration with a surname of millions of characters once made the records too large to read back, and every learner was locked out. Each text field (name, surname, group, e-mail, a bookmark's or place's section, font) should have a sensible maximum length, and so should the number of bookmarks and test results per learner. Anything beyond a bound should be refused with a message in Russian naming the field, leaving the file untouched. Separately, bookmarks and the remembered place should be able to keep an exact text position, so they reopen on the same line at any width or zoom. The learner should also be told where shared records live.

Right now a store saves whatever it is handed. DectStore passes registerLearner, changeLearner, addBookmark, addTestResult, setPlace and setPreferences straight to the course data with no checks on length or count. Bookmark and Place remember a position only as a per cent of the page's height, and that drifts when the width or zoom changes. The store also has no way to say it is shared between seats.

I want the bounds in one place, the abstract LearnerStore, so every store enforces the same limits: kMaxFieldChars, kMaxBookmarks and kMaxTestResults. The numbers only need to sit far above anything a learner types and far below what breaks reading. checkField throws StoreError with the label and the actual length. checkFields covers the four personal fields of the form, so registering and changing a learner each need one call. The count checks belong in the concrete store, since only it knows the current list sizes. Every check has to run before the store writes anything, so a refusal leaves the file byte-for-byte as it was. At exactly the bound the value must still be accepted, which means the comparison has to be a strict "greater than".

For anchors I add an int defaulting to -1 to Bookmark and Place. Existing records and stores that keep no anchors then fall back to the per cent. I make addBookmarkAt and bookmarkAnchors virtual with default bodies, not pure. That way stores that keep no anchors still compile: the default addBookmarkAt forwards to addBookmark, and the default bookmarkAnchors is empty. bookmarks() merges the anchors in by index. DectStore's addBookmarkAt writes to the data layer directly and skips the section and count checks, so it probably needs the same guards too. sharedLocation gets an empty default for a store used only on this computer.

Tests should cover each field, refused over the bound with its label in the message, file bytes unchanged and accepted at the bound. They should also check that full bookmark and result lists refuse one more, and that no save can grow larger than the reader can read.